When a saved note is reopened and printed again, the save silently writes over the note's XML file, even if another workstation sharing the notes folder saved it in the meantime. The print should ask before overwriting such a changed file, and "No" should keep the other workstation's file intact.

Today the wizard reopens a note from the XML bytes it is given and, on print, saves back under the same name with nothing that remembers what was read. The note-file helpers can read a note whole (LeggiFileNota) but have no way to tell whether the file on disk still matches those bytes. So I need a fingerprint: a SHA-256 of the text the run took, plus one of the file as it stands now. I compare digests rather than timestamps, because a shared folder's mtimes are probably unreliable across machines and the bytes are what matter. A missing file is a real state, not an error. A new note, or one deleted meanwhile, gives Esiste false with an empty digest, and equality is defaulted so the save can compare the two directly. A file that exists but won't open or can't be hashed raises EKoError, naming the file as the read failure does, and adding the Qt error string.

Beyond these two functions, the wizard records the expected fingerprint at reopen and refreshes it after each successful save. The print options carry it as optional, so a caller that gives none writes as before. The print result also needs a not-saved flag, so that "No" returns to the summary with the name box cleared and enabled. A test should change the file while the summary is on screen. It should check that "No" leaves the other workstation's bytes untouched and saves under a freshly typed name, and that "Sì" overwrites.